The register addresses of the Modbus module are declared twice: once for building requests and again, with small differences, inside the simulated module. The network-block offsets are also repeated in the network settings window. The supported function codes exist only as hard-coded strings. One shared definition of the register map is wanted, plus a single list of supported function codes, so the two sides cannot drift apart.

Today the request header declares its own constexpr block addresses, such as kOutputStates, kInputStates, kAnalogOutputValues, kNetworkBlock and kRestart. ModuleCore keeps a separate copy in an anonymous namespace, along with its own network offsets (kModulePort, kRemotePort, kWorkingMode, kMac). It also hard-codes kMaxAnalogOutputs as 23, with only a comment tying that number to the addresses. The network window has yet another enum of offsets. Some frames, such as checkStatus and singleChoice, write "0000" literally instead of using the output-state address. I'll move all of these into one shared register-map namespace and include it from the header. Callers, including the link test, then refer to that namespace instead of ModbusRequest. ModuleCore derives kMaxAnalogOutputs as kAnalogInputValues minus kAnalogOutputValues, which still gives 23. It also names the restart value. The timeout block and the analog mode block share 0x7530, so I keep kModeBlock as an alias with a comment.

For function codes, I'll replace the two string arrays with one table. Each entry holds the numeric code, its class and a readable name, and can print itself as two lower-case hex digits. A numeric functionClass overload looks codes up in that table. The string overload parses exactly two characters, 0-9 or a-f, so "0F", "1" and "010" stay unsupported, as before. Tests should cover every code in both forms, refuse upper-case and wrong-length input, check that text() gives "0f", and confirm that the frames come out byte-for-byte unchanged.